The quit confirmation still says "Quillorin 0.2 (Beta)", while the status bar says "Beta 0.3". The version shown to users disagrees from one place to another and goes stale with each release. The quit dialog should show the real current version, taken from the build, as the other screens will.

Right now TQuitDlg builds its message from one hard-coded French literal that names "Quillorin 0.2 (Beta)". Nothing ties that text to the real release, so it has already drifted: the main form's status bar reads "Beta 0.3". I am moving the status bar, the splash screen and the help's about page to one build-provided version, so the quit dialog has to use the same source. Otherwise it is the only screen left lying.

I'll include app/Version.h and splice QUILLORIN_VERSION_TEXT into the QStringLiteral by adjacent string-literal concatenation. That keeps the QStringLiteral a compile-time literal, so the macro has to expand to a plain narrow string literal. A runtime QString::arg would also work, but it is heavier than needed and would differ from how the status bar and splash use the macro. I'm dropping the "(Beta)" wording, since the version text now says what the release is. The rest of the sentence, the quotes around the name, the pixmap and the label's object name all stay as they are. A test could check that the InfoLbl text contains QUILLORIN_VERSION_TEXT, matching the status bar test.